On non-Windows platforms, every bulk transfer on the libusb device backend goes through libusb's one-shot synchronous bulk call. That call sets up and tears down a libusb transfer each time. Firmware writes and other long streams make many transfers in a row, so this setup and teardown is repeated on every chunk. Each bulk pipe should instead have a transfer that lasts as long as the open device and is reused on every call. Timeouts, short-packet behaviour and results must not change. A failure to set up the transfers must show up when the device is opened.

BulkTransfer now checks the handle and that the length fits in an int. It then calls libusb_bulk_transfer with the per-pipe timeout from pipeTimeouts, indexed by TimeoutSlot(pipeId). That convenience call allocates and frees a libusb transfer on every request. My plan is to keep one transfer per bulk pipe in a pipeTransfers array with the same 32 slots as the timeouts, so TimeoutSlot indexes both. The wrapper lives in its own usb/libusb_bulk_transfer.h rather than inside the device class. It needs the context to run events, since Run is handed context.get() and the handle, so a synchronous submit-and-wait belongs there.

Allocation happens in OpenWithResult, right after DiscoverPipes, for every out and in pipe. If any allocation fails, I call Close and report OpenFailed, so nothing half-built is left open. Close releases every slot before it releases the interface. This is fine only because each transfer has ended before its call returns, and the comment should say so. BulkTransfer must refuse a slot that was never allocated, which covers pipe ids the device does not have. The class comment gets a note about the reuse. Tests should pin down four things: the bytes moved and the per-pipe timeouts match the old behaviour; a transfer on an unknown pipe fails; Close followed by a reopen allocates again; and a failed allocation leaves the device closed.